When a tram reserves track ahead, the rails it marks as occupied are worked out in two ways: one for trams off the route and a separate hand-written walk for trams on it. The on-route walk only claims to match the walk used elsewhere. If the two ever differ, occupancy counts drift and trams stop or collide wrongly. The marking should come from one definition of which rails a tram holds, in both cases.

Today ReserveAhead clears Marks and then branches on OnRoute. Off the route it calls VisitMarks with the MarkLimit() bound and increments occupancy for each object it visits. On the route it walks on its own from ReservedRear with NextObject. It stops after marking the object of ReservedFront, or once steps exceeds the circuit limit. Its comment says these marks follow what VisitMarks walks. So the route walk exists twice. Whatever later undoes these marks probably relies on the same walk, and any change to one copy and not the other leaves occupancy out of step.

I mean to drop the branch and always call VisitMarks with MarkLimit(), using one callback. The callback bumps occupancy, pushes the object into Marks and takes the minimum of the km/h limit from LimitKmhByState for the column. This depends on VisitMarks already choosing between the route walk and the rails under the cars from OnRoute. It must also end on the object of ReservedFront under the same step bound. I still need to check that before relying on it. If it doesn't, that is where the fix goes, not back into ReserveAhead. Folding the on-route logic into VisitMarks, rather than copying the off-route call into the on-route branch, keeps a single source for both reserving and releasing. The comment should describe both cases.

The conversion to AllowedSpeed and the zeroing when the window is not free stay as they are. A test should pin, for an on-route tram, that Marks and the occupancy increments are the same objects as before, from ReservedRear through ReservedFront's object. It should cover a loop where the step bound cuts the walk. It should also check that off-route behaviour and the resulting AllowedSpeed are unchanged.